RTF documents that set paragraph tab stops with \tx lose them when they are displayed or printed. Tabbed text falls back to default tab spacing, so columns lined up in a word processor come out misaligned. Each paragraph's tab stops should be honoured in the on-screen and printed layout.

The model's paragraphs are now going to carry their \txN stops as ascending left-tab positions in twips. But toBlockFormat, which turns an RtfParagraph into a QTextBlockFormat, only sets the alignment. Whatever the reader keeps, the QTextDocument still lays tabs out at its defaults. So I set the block format's tab positions from para.tabStops, each as a QTextOption::LeftTab, and I leave them unset when the list is empty so the document's default spacing still applies.

The unit matters. QTextOption::Tab positions in a text document are in pixels at 96 dpi, and the layout scales them for a printer. So I divide twips by 15.0 rather than converting with a device's DPI, which would double-scale when printing. I keep the division in floating point so stops that aren't multiples of 15 twips are not truncated. Only left tabs exist in the model, so no other tab type is needed. A test should check that a paragraph with \tx1500 gets one left tab at 100 px, and that a paragraph without stops gets no tab positions.